Display-object masks are not honoured when the overlay is drawn. If a game assigns a mask to an object, the overlay still draws the whole object, and it also draws the mask object as ordinary content. Content that should be revealed only inside a window, such as scrolling panels or progress bars, therefore spills across the screen. The overlay should draw a masked object only inside the mask's area on screen, should not draw the mask itself, and should leave unmasked objects exactly as they are now.

OverlayRenderer::render currently returns early for invisible objects and for zero alpha. Otherwise it builds the object's matrix from scale and position, concatenates the parent matrix, and calls renderContents. It never looks at masking, which is why masks have no effect. Display objects are gaining mask(), maskedObject(), getBounds and concatenatedMatrix, so the renderer can rely on those. The runtime clips to the mask's real shape. Our masks are rectangles, bitmaps and sprites, so clipping to the mask's bounding box is a fair approximation, and a canvas clip rectangle is cheap compared with rasterising an alpha mask.

The mask can sit anywhere in the display list, so its bounds have to go through a common space. getBounds(nullptr) gives them in the topmost ancestor's space. I map that into the masked object's parent space with the inverse of the parent's concatenatedMatrix, then on to the canvas with the `parent` matrix the renderer already has. After mapping I take the min and max of the two corners in case a scale is negative, round them, and intersect the result with the current clip. I save the clip first and restore it afterwards, so nested masks and siblings aren't affected. If the mask has no area, the object draws nothing; the same holds when an inverted matrix produces non-finite values or when the intersected clip is empty. Coordinates are clamped before the int cast so huge values can't overflow. An object that is itself serving as a mask returns right away, before any drawing.

Tests should cover these cases: a masked bitmap draws only inside a rectangular mask's area, and the mask itself isn't drawn. A mask nested under a scaled or offset parent clips in the right place. An empty mask hides the object. The clip is restored after the masked object, so a later sibling is still drawn.